The printer set-up button opens Qt's standard print dialog. That dialog is titled and confirmed as if it will print, but here it only chooses and stores the printer and its settings, so users expect a print that never happens. The dialog should carry a set-up title, and its confirm button should say it applies the settings rather than prints.

Today TAfdrukkenForm1::PrinterSetup builds a QPrintDialog on printer_ and clears its options. It runs exec and then refreshes the label through ShowPrinterName. Nothing prints, yet the dialog keeps Qt's own "Print" wording. I want the title and the confirm button to come from message texts, AA00405 and AA00406, which matches how the file, export and folder dialogs now get their titles. QPrintDialog offers no setter for its button text, so I search its children for each QDialogButtonBox and relabel the Ok button wherever one exists. If a platform dialog has no such widget, the loop does nothing and the dialog keeps Qt's wording.

I also give the dialog an object name so a test can find it as the active modal widget. That test should click Button2 and check the title "Printerinstellingen" and the button text "&Instellen". It should then reject the dialog and confirm the prompter was never asked anything.